MainWindow's public interface has grown into a grab-bag. It exposes the control unit, timer unit, fence client, scene and status labels straight off the window, so every test reaches into MainWindow for things it does not really own. Those objects already belong to the window's areas (the units, the workspaces, the logs and so on), and reaching them through the window keeps MainWindow wide and hard to change. The tests should reach each object through the area that owns it, so MainWindow can lose its pass-through accessors without the test behaviour changing.

In this test, the fixture and the test slots get their collaborators straight from the window. `flush(window.controlUnit())` runs after connecting the gateway link and after the heartbeat. `window->currentScene()` is where `SiteFixture::place` puts the site. The thread-lifecycle test takes `controlUnit()->thread()` and `timerUnit()->thread()` and checks that `fenceClient()` lives on the current thread. The timer tests call `timerUnit()->setClock` and `setTimers` directly. All of these are thin forwards on MainWindow to objects it holds inside its areas.

The need is structural, not a bug. MainWindow is being narrowed to a set of area accessors. The unit objects sit behind `units()` and the scenes behind `workspaces()`, which the element-tree and alarms tests already use through `workspaces()->tabs()` and `alarms()`. Once the window's forwarding methods go, every call site here has to go through the owning area. The tests elsewhere are being moved the same way: `units()->controlUnitThread()`, `units()->twClient()`, and `logs()->userActionLogDlg`.

One alternative would be to keep the forwarding methods and mark them for test use only. That keeps the wide surface, so I am not doing it. Another would be `findChild` lookups, which the other tests use for the status labels and `ApplicationLook`. That suits widgets with an object name, but the control unit and timer unit live on worker threads and are not children of the window, so `findChild` would not reliably find them. The typed accessors on the area are the honest path. So here `controlUnit`, `timerUnit` and `fenceClient` go through `window->units()`, and `currentScene` goes through `window->workspaces()`. I also need to include `workspacearea.h` so that `workspaces()` resolves to a complete type. The same may be needed for the units area's header, depending on what `mainwindow.h` already pulls in; I still need to check that.

The thread-lifecycle test is the delicate one. It keeps `QPointer<QThread>` to the control and timer threads and expects both to be null after `window.reset()`. Going through `units()` must not change ownership. The units area has to still be destroyed with the window and still join and delete its threads. The same holds for the expectation that the timer unit holds two timers on a fresh window, and that the fence client sits on the GUI thread.

The behaviour the tests check does not change: the writeAlarmLog connection and its single line "Energ2"/"FenceAlarm1", the function-16 frames, the project's modified flag after editing timers. Only the path to each object moves. `window->project()` and `window->showTimers()` stay on the window as before. The `flush` helper takes the control unit pointer, so it keeps the same argument type through the new path.

As for what a test should pin down: these tests are the check themselves. They should compile against the narrowed MainWindow and pass unchanged. Above all the teardown assertions should still hold: both unit threads are gone after reset, and a single close logs once. Any other callers of the removed accessors in the project still need a look, since they break the same way.